Extending a selection with Shift after the text has been edited can leave the anchor beyond the end of the document, so later code reads past a paragraph. A programmatic selection with only one valid end also lingers as a half selection. Both should stay within the text.

Today `SetSelection` clamps its two ends with a local lambda, but `ExtendSelection` uses `doc.anchor` as stored. If edits shrink the text after Shift goes down, the anchor can point at a paragraph, line or column that no longer exists. I plan to lift the lambda into a const member that `SetSelection` and `ExtendSelection` both call, and to clamp the anchor before it is compared with the new position. I prefer this to adding a second copy of the clamping. `SetSelection` should also drop the selection completely when either end comes back empty (paragraph 0). That way no stray end remains for later edits to run past.

While doing this I am renaming the private `Disabled()` helper to `IsDisabled()`. It probably hides the `ControlBase::Disabled(optional)` overloads, and a new member sitting beside it makes that more confusing. That means changing every caller: `OnChar`, `OnKeyDown`, `ScrollIntoView`, `SelectAll`, `SetSelection`, the drawing code and the `isDisabled` hook. The clamp helper dereferences `document_`, so callers must check for a null document first, as these do. Unlike `SetSelection`, `ExtendSelection` has no early return for a single empty paragraph. Whether a paragraph with no lines makes the line clamp's bounds invalid still needs a look. Tests should delete text while Shift is held and then extend the selection. They should also call `SetSelection` with one empty end and expect no selection.